Parsing a server reply accepts any nesting depth. A reply nested thousands of elements deep can overflow the stack when an element's text is read, because the parser library recurses once per level. It also makes every lookup that searches below each element quadratic, so a broken or misbehaving server can crash or stall the host. Real replies nest fewer than ten levels. Parse should refuse replies nested beyond a fixed, generous limit and give a clear reason through error(). Reading an element's text should never depend on recursion depth.

Today ReplyDocument::Parse only rejects text that is not well formed or that has no document element. Whatever tree the parser builds is then kept. Text() hands the work to the DOM's getTextContent. By my understanding, that recurses once per level of nesting, so stack use grows with how deep the reply goes. The lookup helpers, such as Collect, search below each element, so a deep chain also turns them quadratic. A limit on depth at parse time deals with both problems at their source. I will put the limit in the header next to ReplyDocument so that callers and tests can refer to it. It needs <cstddef> for size_t. The documented contract of Parse will also mention the new failure.

To measure depth I cannot simply recurse, because that would repeat the same flaw. Instead I walk the tree with a loop of first-child, next-sibling and parent steps. I track the current depth and the deepest seen, and I stop as soon as the deepest passes the limit, so a hugely deep document is not walked in full. Text nodes count as levels too, which fits "elements and their text". When the result is over the limit, Parse clears m_Document and reports that the reply nests more than that many levels deep, following the shape of the existing "holds no document" failure. The walk must never climb past the root. A root with no children still has to return a sensible value.

Once the depth is capped, Text() could keep calling getTextContent. I still want it to be independent of depth, so it will do the same kind of walk. It appends TEXT and CDATA node values, descends into elements and entity references, and skips comments and processing instructions. The aim is to match what getTextContent returns. When climbing back up, the walk must stop at the element itself and not drift into that element's siblings. The buffer is a u16string, so I still need to check that XMLCh appends to it cleanly and that Utf16ToUtf8 accepts a pointer and a length. Tests should cover the boundary: nesting at the limit is accepted and one level deeper is refused, with the exact error message. They should also confirm that Text() of mixed, nested content with CDATA and comments is unchanged, and that a very deep reply fails cleanly without crashing.